The "Restart on chord change" mode name is spelled out in several places: the page builder, the edit button, and the settings default. If any copy drifts, for example through a typo or a rename, the trigger type is silently wrong. The mode name should be defined once, next to the settings it belongs to.

Right now ZantiphonPageBuilder::build compares settings->operationMode with a file-local constant restartOnChordChange. That comparison picks triggerChordsRestart or triggerChordsSequence. EditButton::applyRowSettings keeps its own copy of the same literal in its anonymous namespace. ZantiphonSettings writes the string out again as the default for operationMode. Three copies have to match exactly, and nothing checks that they do. Any mismatch just drops us into the sequence trigger without any error.

I'll move the name into ZantiphonSettings as a static constexpr member. It belongs with operationMode, and both callers already depend on that struct. A shared header in another namespace would only add an include. I'll update the default and the doc comment to refer to it. Then I'll remove the local constants from both files and compare against ZantiphonSettings::restartOnChordChange. constantDirection looks the same but stays local here, though the builder is not its only spelling, since ZantiphonSettings also writes "Constant direction" out as the default for arpMode. The comparison still goes through juce::String equality, so behaviour shouldn't change. A test should check two things: a default-constructed ZantiphonSettings builds a page with triggerChordsRestart, and any other mode string gives triggerChordsSequence.